When a window first gets its frame, without being moved or resized, its layout is not recomputed. Layout rules are expressed in the window's outer size, so a layout made before the frame existed stays wrong until the user resizes. The layout should update as soon as the window is framed.

Right now the framing handler returns early if the frame is null. Otherwise it sets m_framed and calls place() only when the frame differs from m_frameUsed. Placement may move the window, but if the window ends up at the same position and size, nothing tells the layout logic that the outer size changed. The rules work from the outer geometry, and that now includes the frame. So the window keeps a layout computed without it, and nothing corrects that until a real resize happens.

I'll restructure the check so we return early when the frame equals m_frameUsed. When it differs, we call place() and then send a synthetic QResizeEvent to m_window with the current size as both old and new. That pushes the window's existing resize path to re-run its layout, and I don't need a separate hook. The event is sent synchronously through QCoreApplication::sendEvent, so it runs after place() has updated things, and it needs the QResizeEvent include.

Any resize handler that compares the old and new sizes would see no change and might skip its work. That still needs a look. A test should show a window, apply a frame without moving or resizing it, and check that the layout reflects the framed outer size. It should also check that applying an unchanged frame sends no event.